Today SetMediaFile blocks the GUI thread until the file has opened, or until loadTimeoutMs (5 s by default) runs out. The first video opened after start-up is slow to open, so the interface freezes. SetMediaFile should return quickly and let the load finish in the background. A seek, Play or Stop given during the load should still take effect, a failed load should still be reported, and tests must be able to wait for the load to finish.

The options struct has loadTimeoutMs as the only bound on loading, and SetMediaFile waits out the whole of it. A short wait already exists for seeks: seekWaitMs at 30 ms, after which a seek carries on without holding the GUI thread. I'll add a matching loadWaitMs, also 30. A load that ends within that time still throws from SetMediaFile as it does now. A slower load keeps going, and loadTimeoutMs becomes only the point where the engine gives up on it. I won't keep one blocking timeout and just shorten it, because then a slow load would fail instead of finishing.

The engine then has to handle a few things. It must track the load that is still running. It must store a seek or play that arrives meanwhile and apply it once the file has loaded, and a Stop must cancel the stored play. GetPosition should report where playback will start. The first call after a failed load should throw the error, including "cannot play" and the path. NullOutputs should set loadWaitMs equal to loadTimeoutMs, so that existing tests still get the bad-file error from SetMediaFile itself. New tests with loadWaitMs at 0 should check the stored commands, a failure reported by a later call, and a load that never ends (a FIFO) being given up.